Each piece of Windows file code carries its own private copy of the routine that turns UTF-8 paths into wide strings for the Win32 API. I want one shared conversion used everywhere, so every file operation handles paths the same way and fixes apply once.

Right now this file defines `wide` in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` once to size the buffer and once to fill it, casting the byte count to `int`. It never checks the first call's result, so a failed conversion quietly comes back as an empty path. Other Windows sources under the file code probably hold near-identical copies, and I need to check. If they drift apart, the same path could open in one place and fail to lock in another.

I'll remove the local definition and include a shared header that declares `wide` in the `velkorn::file` namespace. That way the unqualified calls here, such as those that open the locked file, still resolve without edits. The shared version must keep the empty-string behaviour. Any other file with its own copy should switch over too, or the duplication stays. A test should lock a path with non-ASCII characters and check that an empty string converts to an empty wide string.